The desktop program cannot correct a sighting from the plot map. After a run, a user who sees a wrong distance, azimuth or sighted tree for a case has to edit the input files and then run everything again. We want such corrections made on the plot map for a single case: the case is computed again, each correction is kept in the work folder's corrections file, and an edit can be undone. A run should also apply the corrections file that is already in the work folder, and its summary should say so. The sightings as read must not be overwritten.

The main window today owns the results, the plot map and the manual. Simulate builds a DesktopRun straight from the tables as read. Nothing keeps per-case edit state across runs, and the plot map has no way to reach anything that could recompute a case. The work folder can hold a corrections file, but the run ignores it.

I'll give the window an owned edits_ object, a CaseEdits built from the tables, the work folder and results_ once a run has started. It holds a CaseRecomputer copy of the input, so an edit on the map only touches that copy, the one case's results and the work folder's corrections file. The plot map gets an `edits` callback that returns edits_.get(). It asks each time and keeps no pointer, because edits_ is replaced or dropped often. The lifetime rules matter most. Anything that changes the input or the results makes the old edits stale: opening a photogrammetric map, opening field observations, opening map and sightings together, forgetting results, re-reading changed inputs, and the start of a new run. Each of those resets edits_ first. In the destructor the plot map is deleted before edits_, because the map reads through it, and edits_ goes before the manual.

For the run I considered rewriting TargetTrees in place with the corrections file's contents. That would compound the corrections on every run, since the next run would correct already corrected sightings. Instead a small scope object in Simulate copies TargetTrees before UseCorrectionsFile. On every exit path it restores that copy and clears CorrectionsFileName, CorrectionsApplied and CorrectionsFacts, but only if the corrections were actually applied. The file is applied only when a work folder is set, the file exists and there are sightings. If applying fails, the user gets a message box saying nothing was calculated and asking them to correct or remove the line, and the run returns an empty outcome. runCorrections_ records the count, or -1 when the file was not used, and ShowRunSummary reports it together with the corrected sighting file name.

CheckChangedInputs has to run before the corrections are applied. If the user chooses to read again, the copy must be taken of the fresh sightings, not the stale ones. If the user cancels, Simulate returns before anything else happens. The scope object is declared before that check, so an early return only restores the copy when something was applied.

edits_ is built after exportData_ is taken and only when runLog_.started is true. A run that never started leaves no edits. edits_ is built from the corrected t_ before the scope object restores the read copy, so it holds the sightings this run actually used. That is the state edits should continue from.

Tests should pin down several things. After a run with a corrections file, TargetTrees equals what was read, and a second run applies the file again rather than twice. A bad corrections line stops the run. Opening new inputs or forgetting results leaves Edits() null. An edit on the map followed by an undo returns the case's result. The bench's drop-distance and undo loop covers that last path as well.